The flume print dialog hard-codes the number 5, both for how many "印刷" buttons it lays out and as the upper clamp for the requested print button. That count silently duplicates the set of flume reports defined in the printing side. If the reports change, the dialog drifts out of step without any warning. The dialog should take its count from the report definitions, and a mismatch should fail at build time.

Today the print dialog keeps a table of five button positions in flume_button_places. open_print_dialog clamps print_button with qBound(1, print_button, 5). The constructor builds five buttons when the form is Flume and one otherwise. None of these ties back to the list of reports that the printing code produces. Elsewhere that list is now being made explicit: a caller iterates printing::report_pages() instead of flume::calculation_pages, and the reference book writes chapters per flume page from a table. The dialog's literal 5 is the last independent copy of that count.

I'll include printing/flume_reports.h and use printing::report_page_count for both the clamp and the button count, casting to int since qBound and the loop need int. I also won't let the placement table silently fall short. A static_assert that std::size(flume_button_places) equals report_page_count stops a new report from indexing past the positions. Deriving the positions from the count instead isn't possible, because they are hand-placed twip coordinates. The non-flume form still gets a single button. There isn't much to unit-test beyond the compile-time check. A test should confirm that a Flume dialog has exactly report_page_count buttons, named Command1 onward, and that a too-large print_button clamps to the last one.